On the pay run screen, large amounts are cut short in the fixed-width columns, and some column captions do not fit either. When someone types leave days that cannot be used, the entry is dropped with no explanation. Leave days typed while one pay month is selected should not be applied when a different month is worked out. The "Paid already" part of the totals should count the payments recorded for the month rather than employees. Every amount and caption should be readable in full, and refused entries should say why they were refused.

Right now the constructor gives the pay run table a fixed width for each column from a hard-coded array of thirteen numbers and never changes them. Those widths suit ordinary salaries, but a wide final salary or DA figure, or a caption such as "Leave Deduction" in the header font, can be wider than its column, and the table then elides it. Amounts that are cut short in a pay register are a real problem, because the reader cannot trust what they see.

I want one place, fitColumns, that computes the widths. I keep the old numbers as minimums, so names and designations still get their familiar fixed width and do not grow with long text. On top of that every column is at least as wide as its caption measured with the header's font metrics plus some padding. Amount columns, which the model reports through a static PayRunModel::isAmount, also grow to the widest cell text measured with the table's font. To measure a cell I need PayRunModel::text to be static so I can call it on each line directly. Because the amounts change whenever the lines change, fitColumns runs once during construction, when there are no lines yet, and again on every linesChanged. The last section still stretches. I considered letting the header resize sections to their contents, but that would also widen the name column to the longest name, and that is not what I want.

The leave days delegate now parses what is typed (typedLeaveDays accepts whole days from 0 up to PayRunModel::mostLeaveDays) and emits refused with a reason or accepted. The screen needs a place to show the reason. I add a red label, lblleavedaysrefused, between the table and the totals. It is hidden at the start, shown with the reason as both text and accessible name on refused, and hidden on accepted. workOutPayRun also hides it, because a refusal left over from an earlier month or an earlier run should not stay on screen.

Leave days are now kept for each pay month in the model, so workOutPayRun reads payMonth() once and passes it both to mModel->leaveDays(month) and to setLines. That way days typed for March cannot leak into April's run. The payments already stored for the month used to be a local list. I keep them in mPaymentsOfMonth because showTotals needs them: payRunTotals now takes them and reports a count of payments, so the totals text says "payment"/"payments" instead of counting employees. On cancellation I clear mPaymentsOfMonth and still pass the month along with the empty lines, so the totals never describe payments from a run that was abandoned.

One ordering detail needs care. setLines emits linesChanged, which triggers showTotals and fitColumns, so mPaymentsOfMonth has to be assigned before setLines runs. It is. Inside fitColumns the header font may differ from the cell font, and that is why there are two QFontMetrics. Whether 20 pixels of padding is enough under every style is probably fine, but it is worth checking against the sort indicator.

Tests should pin down several things. After a run with a large salary, every amount column is at least as wide as the advance of its widest text, and the name column keeps its minimum width. Typing something out of range or not a number shows the refusal label with the reason, and a valid entry hides it. Leave days typed for one month are not used after switching to another month. The totals text counts payments from the store.